When a buffer file fails to load partway, for example because a late label clashes with one already in the set, the set should be left exactly as it was before the load began. Today any pointer and label keys the file added earlier can stay taken. Loading should be able to add entries under text keys and, if the file is refused, undo those adds newest first. This works whether a key is plain text, number-shaped text, or empty.

Today OffsetList can add an item under a text key and throws DuplicateKeyError on a clash. For number keys it already has a non-throwing tryAdd and a removeLast that undoes one. For text keys there is no pair like that. So readbuffer checks clashes with a separate unordered_set, looks up each key on its own, and has no clean way to take back the text-keyed entries it adds before a later failure. I want a text-key tryAdd that returns false instead of throwing, and a matching removeLast(key). Both should share the key claim that add uses: an empty key claims nothing, a key that parseNumberKey accepts goes into byNumber_, and anything else goes into byText_. With that, readbuffer can add straight into the lists, remember the counts from before, and roll back on any throw.

The subtle cases are number-shaped text and case. A test should show the following. "&hC" lands in the number index, so "&Hc" clashes with it. A "KEPT" clash with "kept" is refused. The empty key counts an item without a key. Undoing in reverse frees the hex 12 slot and "b" for later adds. Earlier items keep their indices.